The triangle outlines are always drawn, and nothing turns them off. On a loaded volume, whose triangles are only a pixel or two wide, they blacken or recolour the surface and double each frame's work. I want a key that toggles outlines, with outlines off by default when a volume loads.

Today every frame passes the mesh edges to the draw pass, and the non-mesh drawSurface path draws outlines unconditionally. Settings has no field for this, so the key handler in applyKey has nothing to flip. The cause is that outlines are hard-wired, not that they are drawn wrongly. I'll add a boolean on Settings that defaults to true, so the analytic surfaces look as before, and have loadRequestedVolume clear it the way it already sets overlayShown. The draw pass gets a null edge pointer when outlines are off, and drawSurface takes the flag too. M is free, so it becomes the toggle. The vk constant, the --press key name table and both help strings in printKeys need it as well.

In this test, the table of keys maps each key to the single setting it should change. M flips outlinesShown from its default of true to false and answers zero. The options test should also parse "m" in a --press list.